The zero-resets option is only exercised in programmer mode. In uploader mode, after an upload ends, a run of zero bytes should reset the controller and get the same answer as a fresh boot. Today nothing checks this, so uploader users could silently lose the option's behaviour.

The table in Exchanges() already has "zero-resets-option", which turns on Options::zeroResets for Programmer() and checks that two boot sequences lead to two identifications. Nothing covers Uploader() with the same option, so the uploader's byte handling may ignore zero runs or treat them as data, and no test would catch it. I want a case that pins down the uploader path explicitly, and I probably need to check the uploader's state machine so it counts zeros the way the programmer does.

The scenario I plan: boot as uploader, send an end record, Hex(0x01, 0, {}), and expect 'G'. Then four zero bytes must produce no reply, and one more zero must produce 0xC5. That checks both sides of the threshold: a shorter run stays silent, and the completing zero triggers the reset answer. The check callback can stay nullptr, since the exchange bytes alone show the behaviour.